When the shop's database file opens but is damaged somewhere inside, or is read-only, the program currently says nothing. The operator keeps working on incomplete data, or loses changes. The file should be checked in full without delaying the login. Damage should lead to the offer to restore a backup, and a read-only file should be reported and still be viewable.

Today openDatabase only tries OpenDatabase and falls back to RestoreAtStartup when the open fails. A file that opens but has bad pages passes unnoticed. So does a file whose folder is read-only. The only way to find damage is to read every page, and that takes seconds on a large shop, so I run it in the background on its own connection rather than block the login. When it finishes, the result is queued back to the window through onIntegrityChecked. A statement that hits a damaged page earlier reports it through the database's damage handler. Both routes end in showDatabaseDamaged. The status bar text carries a link that runs Command::Restore, and m_messagePart is cleared once a restore succeeds.

Several edge cases need handling. If a backup or restore is busy when the result arrives, I re-check after 500 ms instead of asking at once. I also skip the question once the window has ended. Writes must not wait behind the reading check, so the busy handler makes it yield. The destructor clears both handlers before deleting m_backups, which waits for a running check. A restored file is checked whole before it replaces the damaged one, so I pass the integrity object into RestoreAtStartup. The header needs backups() and the two private functions. Tests should cover three things: a damaged file produces the restore offer without blocking login, a read-only file warns but still opens, and no question appears while a backup is running.